Mosaic and image-color runs should work from an explicitly chosen set of parts and not from an implicit default palette. Runs without a chosen part set probably now stop early, so the engine tests that drive mosaics or read pictures need to state their parts. Otherwise they fail before reaching the behaviour they check.

The engine run tests for mosaics set prefs such as "mosaic", "image", "base_size" and "snot", but never say which parts may be used. I am probably tightening the engine so that a run needing a part set, like a mosaic, stops early with a message when "parts" is empty or missing. If so, these tests would end for the wrong reason. The one that expects the temporary model to be removed after a landscape-data failure would then fail before the model is ever written. Giving each test a single part, "3023", keeps the scenario small and lets every test reach the point it is meant to check.

In the unreadable-picture test I set "parts" once, before the loop. The prefs carry over between cases, and the non-mosaic color cases probably need it too. It is still unclear to me whether color-only runs really need parts, but setting it for every case does no harm. The tests should still pin down the same outcomes as before: the picture's ratio is returned, the temporary model is cleaned up, and the "Failed to read the image texture " message appears with no result line.